The G.726 format description states a bitrate of bits per sample times 8 kbit/s, whatever the sample rate. At 11025 Hz with 3 bits it says 24 kbit/s, which is wrong. The stated bitrate should match the chosen rate, e.g. 33.075 kbit/s, so users see the real figure.

DescribeG726 builds the kbit/s figure as bitsCode * 8. That is only true of an 8000 Hz stream. The stream really holds bitsCode bits for every sample, so the true rate is bitsCode * rate bits per second. RateOk allows other rates such as 11025, 16000 and 22050, and at those the text understates the bitrate. I compute bitsPerSecond as an int and format it as kbit/s myself. Going through a double would risk results like 33.074999 or locale-dependent separators. The integer part is bitsPerSecond / 1000. For a nonzero remainder I pad it to three digits by taking the string of 1000 + rest and dropping its leading "1". Then I strip trailing zeros, so 44100 gives "44.1" and 33075 gives "33.075". Whole values like 24 or 80 keep no decimal point.

The validation stays the same: a bad rate, or bits outside 2 to 5, still yields an empty string. The rest of the text after the bitrate also stays the same. Tests should pin 8000 Hz/3 bit to "24 kbit/s", 11025 Hz/3 bit to "33.075", 22050 Hz/2 bit to "44.1" and 16000 Hz/5 bit to "80".